On a long polling run, the Monitoring page's chart gets slower with every sample. Redrawing it after each new sample, or while dragging or zooming, takes longer and longer once hundreds of thousands or a million samples per series have built up, and a day's run also holds a lot of memory in the plot. The chart should stay responsive whatever the run length, ideally within a frame. It must still keep every sample exactly as recorded so that the CSV export, point labels and clearing behave as today. Clearing must still give the memory back.

Today every sample is appended to each of the 18 QCPGraph containers, and the plot draws straight from them. The key and value ranges are tracked as samples come in so rescaling never walks the data. But each replot still makes QCustomPlot look through the visible part of every shown series. The methane marker thinning also counts visible points with findBegin/findEnd on every x-range change. At a million points per series that cost grows with the run, not with the screen. The CSV export and the tests reach into the plot's containers directly, so the plot is also the only store of the data.

I want the chart to own the samples: a single key vector, since every series shares the same keys, and per series a min/max pyramid that can answer "first, last, min, max" for a column of samples cheaply. Before each draw, in afterLayout when the axis range and the pixel width are final, I hand each shown graph at most four points per pixel column, or the exact samples once the view has no more samples than pixels. This is preferable to relying on QCustomPlot's adaptive sampling, which still scans the whole visible range each frame. Adaptive sampling gets turned off, because what the graph receives is already reduced. Using afterLayout rather than rangeChanged means resizes, drags, zooms and new samples all go through one path. thinMarkers can then just use dataCount, since the graph only holds what is shown. To skip redundant work I remember what was last handed: the range, the axis rect's left and width, the sample count, and a generation counter.

Edge cases need care. If the clock is set back, a sample arrives with a key below the last one, so it has to be inserted in key order after equal keys. That goes into the keys, every pyramid and the labels. The sample count alone does not reveal that, so the generation is bumped. Clearing bumps it too, and swaps the key vector with an empty one so the memory really goes back. Toggling a series' visibility must also bump it. pointCount, key and value now read the chart's own store, and key ignores the series.

Other code has to follow. The CSV export should read through key and value instead of the graph containers. The clear test can no longer peek at QCPGraphDataContainer storage, so I add heldBytes. The test should check that after 5000 samples it holds at least keys plus 18 value arrays, and zero after the clear button. The benchmark should measure redraws up to a million samples. Tests should also pin down out-of-order insertion and an export that matches the samples exactly.